The target panel's first line no longer draws at y 343. It is now drawn in the card font, and its baseline has moved up to y 341. The developer-keys test in BridgeKeys still looks for the target's name at the old spot, so it cannot confirm that Tab, "." and Shift+Tab change the target. It needs to look at the new position.

In TheDevelopersKeysShowHoldMatchRetargetReplayDockAndJump, the test reads the contact card with walk.LastIn at frames 150, 160 and 170. It expects "Runner", then "Depot", then "Runner", and it looks for them at x 276, y 343 as literal numbers. The flight-HUD tests now say the target panel's first line is in the card font, with kPanelX = 276 and kPanelY = 341. The panel's first line is therefore drawn two pixels higher, and probing y 343 would return nothing or the wrong text.

The fix is to change the y in all three calls from 343 to 341 and leave the expected names as they are. x 276 does not move. I could share the flight-HUD constants with this test. They probably live in another test file, though, so I am keeping the literals as they are now. The test still checks that the target changes across the three key presses, and now at the baseline the panel really uses.